Starting a helper lets the caller pass along only one descriptor besides the helper's pair end. The job manager needs two: the task file and the job file that the run already holds open. It should get those same open files and not reopen them by name, because the file at that name can later be a different one. A helper start should hand over both descriptors, and the helper should still hold nothing else besides the standard descriptors and its pair end. Its channel should still end when the helper ends.

Right now `proc_starthelper` takes the pair-end words and one extra descriptor, `connection[1]` in the probe test. The helper ends up with the standard descriptors, the handed end and that one descriptor, and every other descriptor is closed. The run now keeps its task file open (the task file tests read back what `taskLock` holds), and the job manager has to work from that open file and from the job file. One slot is not enough for both.

The call is already variadic over the helper's argument words, ending at `nullptr`, so I can't simply add more integers at the end. Adding a second plain int parameter would also make every single-descriptor caller pass a placeholder. So I'll make the second parameter a small value type, `ProcHanded`, that carries the descriptors to hand over. That keeps the call shape and the order of arguments. I still need to look at the other callers of `proc_starthelper` and update them to build this value. I also need to check that a `ProcHanded` with only one descriptor behaves as before.

The probe test should pin down the new rule. It opens a second descriptor on /dev/null with O_CLOEXEC, so the test proves a close-on-exec descriptor still reaches the helper once it is handed. It passes both descriptors and expects the helper's open set to be the standard descriptors, the handed end, `connection[1]` and the file, and nothing else. It also checks that the end is gone from the caller, that the argument words are right, and that the channel reads empty. It closes the file at the end so the test leaks nothing.